Under the English interface the report list should read left to right. The No. or tree column should stand at the left, the list should open scrolled to that end, and the header's columns should sit exactly over the row cells. Today the header assumes the right-to-left layout. It also ignores the frame and the left-hand vertical bar that sit beside the rows, so captions drift from their cells. Hit-testing, the drag line and the caption padding are wrong when the strip is mirrored. Dragging a border should widen the column under the pointer and leave the columns before it on screen where they are.

At present the header places each column at `col.left` minus the horizontal scroll value. It maps the mouse back by adding the scroll value. That is only right when the strip's x grows left to right from column 0 and the header's left edge lines up with the list viewport's left edge. Neither holds anymore. The list is gaining a mirrored mode for the English interface, with its own conversions: `ViewX`, `StripX` and `ColumnSpan`. The header has to use the same ones, or it will paint captions in one place while the rows draw cells in another.

The second problem is the offset between the two widgets. The header lies in the parent over the list, but the viewport sits inside the list's frame. In right-to-left windows it also sits to the right of a vertical scroll bar on the left. I'll measure this offset directly from global positions: the viewport's origin minus the header's origin. Counting frame widths and scroll-bar widths by hand would break with styles and layout direction. Every header x becomes a viewport x plus that shift. The mouse handlers take the header x, subtract the shift, and pass the result to the list's `StripX`. Painting goes the other way: `ColumnSpan(col)` plus the shift. A fallback keeps the old raw behaviour when there is no list.

Mirroring also touches smaller things. The caption rect is inset by 4 pixels on its right, next to the border. Mirrored, that inset must move to the left side. The drag indicator is kept in strip coordinates in `m_nDragX`, so it must go through `ViewX` and the shift before it is drawn. Hit-testing stays in strip coordinates, so `columnAt` and the hot-border logic need no change, provided the incoming x is converted correctly. Whether the hot-border test still picks the on-screen right edge when mirrored is something the test should confirm.

The scroll adjustment after a border drag needs thought. Non-mirrored, the old rules stay. The first column jumps to the minimum and the last to the maximum, and otherwise the value moves by `delta` so the columns before the dragged one hold still. Mirrored, view x is the strip width minus strip x, minus the horizontal offset. Widening column d grows the strip width and the right edges of the columns beyond d by the same amount, so those columns already stay in place and the value must not move. The ends swap as well: the first column goes to the maximum and the last to the minimum. Adding `delta` here would push the view the wrong way.

Some of the work is in the list itself. It records the mirrored flag in `InitColumns`. It forces the horizontal bar to left-to-right, so the value always means the offset from the strip's left end on screen. It starts at the reading start through `ScrollToStart` instead of always at the maximum. It paints rows over the plain viewport rect and leaves the offset to the span functions. The existing header-drag test must also add the viewport shift to its mouse positions.

A new test should use the English library and a list wider than its view. For one middle column, one last column and the first column, it should check three things: the hot border is detected at the column's on-screen right edge, the width grows by the drag distance, and the scroll value lands where expected. For the middle column it should also check that the neighbour to its left stays put and that the border follows the pointer.